LOAD TABLE currently takes in the whole data file at once and, for files in the Korean code page (CP949), also builds a complete UTF-8 copy of it before reading any rows. Memory use therefore grows with the size of the file, so very large loads can exhaust the server. I want LOAD TABLE to use a bounded amount of memory no matter how large the file is. It must still load every row exactly as before, including CP949 text, and quoted fields that contain line ends.

Today handleLoadTable opens the file through MappedFile, which maps the whole file read-only with MAP_POPULATE. It then passes that view to loadfile::decodeToUtf8, which can fill a `converted` std::string holding the entire decoded text, and hands the result to a loadfile::Reader. For a large CP949 file this holds both the mapped bytes and a full UTF-8 copy at once. I plan to keep only a plain open descriptor, in a small DataFile that still rejects non-regular files with EISDIR. The descriptor goes to a reader that decodes and parses one piece at a time. Keeping the mapping and decoding lazily would still touch the whole file, so reading through the fd is the simpler way to bound memory. Because the reader is now built from the fd, I construct it inside the existing try. I also map a std::runtime_error from it to the same "Cannot access file" message as an open failure.

The risk lies at the edges of each piece. A CP949 lead byte can end one piece while its trail byte starts the next. A row can be split across a boundary. A quoted field's embedded newline can fall right at the cut. Line numbers for failRow must also keep counting across pieces. The reader has to carry leftover bytes and parse state forward rather than treat each piece alone.

The test should build a file over 2 MB (checked against 1 << 21) so that it crosses more than one 1 MB piece. Its names repeat the double-byte word between zero and six times, so boundaries land at many different offsets. Every 997th row gets a quoted "\nx". The test then compares all 70,000 loaded values against the expected text and counts the mismatches, which keeps failure output short.